The board test suites hard-code the counter board's pattern: its first code of 100 and the 0x800000 that marks channel one. Values such as 600, 1099 and 105 appear all over, and each one has to be worked out by hand. Every fixture also keeps its own small helper, or inline boilerplate, for switching on one fault. If the counter board's pattern changes, dozens of assertions break for no real reason. The tests should state their expectations in terms of the counter pattern itself and share one way to set faults. What they check must stay exactly the same.

Right now the firmware fixture has a protected SetFaults that takes a plain function pointer, default-constructs a BoardFaults, lets the lambda set one field, and hands the result to firmware.SetFaults. BoardThroughLinkTest has a copy of the same helper that targets its board instead. The virtual board suite doesn't use a helper at all: it declares a BoardFaults, sets one field, and calls board.SetFaults by hand. That makes three spellings of one idea. The only real difference between them is the object that receives the faults.

The numbers are the bigger problem. The counter board starts at 100, and channel one carries the same count plus 0x800000. Every literal in the firmware tests is built from those two numbers. 600 is the start plus 500, 1099 is the start plus 999, 105 is the start plus 5, and the three codes {100, 101, 102} are the start and the next two counts. A reader has to rebuild that arithmetic to see what an assertion means. If the board's starting value ever moves, every one of those lines has to be found and recomputed.

For faults, I'd rather have a free function that builds a BoardFaults from a setter and returns it. I'll call it FaultsWith and put it in the shared test support. Each test then reads firmware.SetFaults(FaultsWith(...)) or board.SetFaults(FaultsWith(...)). That works for any target without knowing its type. The fixtures themselves suggest a common base class holding SetFaults, but the fixtures differ: one sets up a Qt application, and each has its own member that takes the faults. A base class would have to be templated or virtual just to reach the right member. Returning the value keeps the call site explicit and needs no fixture at all. Tests that clear faults with BoardFaults() keep doing that.

For the counter, I'll name the two quantities CounterStart and CounterCh1Offset and keep them next to the counter board definition. Then each expected code is written as the start plus an offset into the run. I'll keep the count offsets (500, 999, 5) as literals, because they describe the test's own timing and are worth reading. The hour-long test computes (start + 450000000) modulo 16777216. Only the start changes there. The modulus is the 24-bit code width, not part of the counter pattern, so it stays as it is. The two-channel frame test needs both constants for codes[1] and codes[1999].

The other suites need the same treatment. Both the link and virtual board suites define their own Channel splitter and repeat a mode-by-mode block: two channels starting at the start and the start plus offset, no breaks, correct size. That block belongs in one shared checker, ExpectCounterRun, which takes the codes, the mode and the count. Channel moves to the shared support too, since the virtual board suite still reads the last channel-zero code. The slow-host test keeps its arithmetic but uses CounterStart. In the virtual board suite, timing stays a local check, written with a single nominal duration in place of the branch.

No test should change meaning. Every rewritten expectation has to evaluate to the same value it had before. The suites should pass unchanged against the current firmware, which confirms that the constants really are 100 and 0x800000. If someone later edits the counter board, these tests should follow the edit rather than fail on stale literals.